Layout detection misses lenslet images whose lenses darken towards their rims, as in a decoded image or with vignetting. There the shading falls off gradually, so no column or row boundary stands out in the neighbour-difference profiles, and the image is reported as unrecognised although the lens grid is plain to see. Such images should be detected as lenslet with the correct pitch, for weak shading and for lenses that go black at the corners. Noise, flat images and photographs must still come back unrecognised, and images already detected by their lens edges must keep their result.

Today `LayoutDetector` streams rows and sums two edge profiles. `m_across` holds, per column boundary, how much neighbouring pixels differ. `m_down` does the same per row boundary. After any mosaic check, `Finish` asks `LensPitch` for a pitch on each axis and declares a lenslet only when both are non-zero and equal. `LensPitch` looks for one boundary per period that stands out by at least `kMinEdgeContrast` and agrees along the axis. A lens whose brightness fades smoothly to a dark rim has no such sharp boundary. Neighbouring differences are small and spread across the lens, so `LensPitch` returns 0 and the image goes undetected.

What shading does give is brightness that repeats with the pitch. So in `AddRow` I'll also sum r+g+b per column into `m_brightAcross` and per row into `m_brightDown`. This is cheap and streaming, and it works for every image size. `m_grey` is only kept up to `kMaxKeptPixels`, so I can't rely on it, or on `ShiftDifference`, for big images. The row entry is written at index `m_rowsAdded`, which is in range because `AddRow` returns early once all rows are added.

A new `ShadedPitch` folds a brightness profile by each candidate pitch p, from `kMinDetectedPitch` up to `kMaxDetectedSide` while axis / p > p. This is the same range `LensPitch` covers: more lenses than pixels in one. For each p it takes the mean of each phase. The count-weighted squared deviation of those means from the overall mean is the periodic part of the variance. If that part reaches `kMinShadedShare` (0.3) of the total, p is the pitch. A photograph or noise leaves only a few hundredths. A multiple of the true pitch captures at least as much and a fraction of it little, so returning the shortest passing p is the right rule. I'm not using an autocorrelation peak, because that needs its own peak-picking and runs into the same multiple/fraction ambiguity. The folding test answers it directly.

The new check is a fallback, not a replacement. A small lambda in `Finish` uses `LensPitch` first and calls `ShadedPitch` only when it returns 0. Each axis is decided independently, so one axis found by edges and the other by shading still must agree. Images already found by their edges keep their pitch.

Edge cases: an axis shorter than 2 returns 0. A flat profile has zero total variance and returns 0, so flat images still can't be told. Every phase bucket is non-empty because axis > p² ≥ p, so dividing by `counts[k]` is fine. Heavy shading that goes to black at the corners makes the periodic share larger, not smaller. Whether textured photographs or particular noise can cross 0.3 on both axes at the same p still needs a look against the existing negative tests.

The header needs the declaration with its comment, the two new members, and a line in the overview saying shaded brightness repeats with the pitch. For tests, I'll take `SceneLenslet` grids of 40 × 32 lenses at pitches 5, 7, 11, 14, 15 and 16. Each pixel is multiplied by a radial weight 1 − shade·r²/(pitch²/4), clamped at 0, with shade 0.3 and 1.0. I'll expect "lenslet <pitch>". The test needs `<algorithm>` for `std::max`. The existing detection and rejection tests should keep passing unchanged.